When a save cannot write everything in the chart (the file format drops some of it), the editor still marks the document as unmodified. The user can then close or move on and lose work that exists only in the editor. The document should stay modified until a save keeps the whole chart.

Today `documentSaved` always calls `history.setClean()`. That marks the current position as the one in the file, whatever the save actually wrote. The only way to say "no state is in any file" is `forgetClean()`, which sets `clean_` to `kUnreachable`. It is described narrowly as being for a chart recovered after a crash. A lossy save needs that same outcome, so I am generalising the method. I will rename it `setNoneClean`, place it beside `setClean`, and reword its comment to cover both cases. I am not adding a second method that does the same thing. `restoreRecovered` switches to the new name.

`documentSaved` then takes a `keptEverything` flag. It calls `setClean` when the flag is true and `setNoneClean` otherwise. The save path that calls it has to supply that flag, and that code still needs a look. A test should check three things. After a lossy save, `isClean()` stays false. After an undo it is still false. A later full save makes `isClean()` true again.